When the player walks diagonally at a house's outer corner, with two arrows held, the wall contacts push him inside the house, because the step crosses both walls' planes at once. A step should be held on the side it came from. Ordinary moves through open space should stay unaffected, and so should teleports, world changes and placements.

Today the contacts judge the player only by where he ends up. The push for each wall moves him to the side of the plane he is on now, at the keep-out distance. A diagonal step that starts outside both walls' spans and ends past both planes near the corner is therefore judged as already inside, and he gets pushed in. The town flood test avoids diagonal steps for exactly this reason. I don't want to change the table, because the fault is in the push rule. So the contacts need to remember where they last left the player, and in which world. That memory goes into a shared state together with the existing probe_point. reset_contacts clears both, and tests that read probe_point now go through contacts.

I should only trust that origin when the last call ran in the same world and the move is no longer than two MOVE_STEPs, the most a frame's arrows can add up to. Anything longer is a teleport or a placement, and it keeps today's push. When a step crosses a plane, or ends exactly on it, I hold the player on the starting side. Otherwise I push as before, which covers a gate rising through a standing player. Tests should pin down a step round a wall's end compared with a world change, a long move and an unknown origin. They should also cover the gate case and diagonal walks at the outer corners in worlds 2 and up whose open side is a place to stand. The flood should take eight directions.